The program's interface is Chinese only. The chart captions are part of that: the return-period caption ("P=…年") and the P, T and r labels written onto the hyetograph chart stay Chinese even when an English interface is wanted. Users working in English need these chart texts to follow the chosen language, the same as the rest of the application.

ReturnPeriodCaption builds its text from a fixed QString literal, "P=%1年", so the translation tools never see it and it cannot change with the language. WriteChartLabels calls LabelPText, LabelTText and LabelRText with only the model and the decimal separator, so those helpers have no way to know the language. TTextOptions already has a decimalSeparator. I expect a language field to be added next to it, since the table model now reads mText.language. I'll pass options.language through to the three label helpers. Their signatures in the label-text code have to take the language too.

For the caption I'll use QCoreApplication::translate with the context "hyetra::ChartPublishing". This is a free function, not a QObject, so tr() isn't available, and the other free-function sites in the project do the same thing with their own namespace contexts. The label helpers return std::string, so passing the language to them keeps that formatting out of Qt. The overall and average label helpers already receive the full options and probably need only a check. A test should pin down that English gives English label text while the decimal separator is still honoured, and that the default language keeps the existing Chinese strings.